When the program loads its journal from the storage folder, it has to know how long each stored sound file is. Compressed files such as MP3 probably are not measured reliably today. We want a compressed file's real length measured with ffprobe when the journal loads. A file that only has a sound extension but holds no sound, or a file that does not exist, should give no length at all rather than a made-up one. That way the journal only shows correct durations.

Right now TAuravoxCore::LoadJournal calls LoadStoredJournal(FJournal, Settings().StorageFolder()), and I can't pass in how a file's length is found. I want the core to hold a sound-length function, FSoundLength, set to the ffprobe-based ProbedSoundLength in the constructor, and to load through FJournal.LoadFromFolder with that function. Holding the measurer as a value, not a hard-wired call, lets tests swap in a stub. It also leaves room for a decoder-based measurer. That one is DecodedSoundLength next to FileDuration. It turns seconds into a TDateTime by dividing by 86400 and gives nothing when the duration is not positive. The probed version should follow the same rules: a length in days, or an empty optional.

The test should pin down three cases. First, a real compressed file. I'll have ffmpeg build a 3-second 440 Hz sine MP3 through lavfi in a temporary folder and expect DaysToSeconds of the probed length to be within 0.1 s of 3. MP3 framing adds a little padding, so an exact match would be brittle. Second, a text file named notes.mp3 must give no value. Third, a path that does not exist must give no value. The test needs ffmpeg, so it asserts that ffmpeg finished within 30 seconds with exit code 0, and the message points to scripts/setup.sh. It goes in its own anonymous namespace because it does not need the headless service fixture.